Parts of the messaging broker sources and their tests no longer match the formatting the project's clang-format setup produces. Include blocks are ordered differently from what the tool expects, and long calls, lambdas and signatures are wrapped at inconsistent widths. Arrays of strings and template declarations are laid out by hand. As a result a format check reports these files and reviews get cluttered with whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, so that later changes show only real edits.

In the WebSocket broker file, the include of FrameHandler.h sits before the detail/ headers. The formatter probably sorts includes without regard to case, so detail/OutgoingLayer.h and detail/PeerOwner.h belong ahead of it. Several statements are wrapped well short of the column limit. Examples are the origin-rejection log call, the async_accept call with its one-statement lambda, and the sendMessageAsync signature. The async_read call in read(), on the other hand, runs long on a single line. So the file was hand-wrapped in both directions, and no single width explains it. The other broker files and the tests show the same pattern. InvalidOperationException.h is placed after IPlugin.h. Using-declarations are out of order. Short template heads and short lambda bodies are split over several lines. The string vectors for the boot order and the built-in services are packed freely.

I want no edits of my own here, only the formatter's output over every file it flags. Fixing some lines by hand would leave others drifting, and the check would still complain. I do not want to change the formatter settings to match the current code either. The existing layout is not consistent enough to describe with any one set of settings.

Reordering includes is the one part that can change meaning. FrameHandler.h now comes after OutgoingLayer.h and PeerOwner.h. In the tests, gtest now comes before the broker headers. If any of these headers relies on something an earlier include used to pull in, the build will show it. That still needs checking by building everything. A header that fails should be made self-contained, rather than wrapping its include in a formatter-off region. Everything else is whitespace or the order of using-declarations, so the log text, the regex in stepsWritten and the boot order list stay the same. No new test is needed. The existing broker, outgoing-layer and whole-platform tests should pass unchanged, and a dry-run format check over the sources should report nothing.